Pressing Cancel in the measurement progress window does not act promptly while a stable-spectrum reading waits. If the K37 is not ready, the readiness poll can keep running for about a minute before Cancel is noticed, and then the technician still gets the "not ready" question. Cancel is also not checked during the pause between downloads. Cancel should end these waits within the pause it is pressed in and report a cancelled status, not "never stable". A technician who gives up on a meter that stays not ready should still get "never stable".

Right now readStableSpectrum calls waitUntilReady, which loops on waitForMeterReady and returns only a bool. waitForMeterReady pauses between polls with PumpWait and has no progress window, so it cannot see Cancel. The caller checks checkCancelButton only once the meter is ready, and when it does it returns NeverStable, not Cancelled. Inside the reading loop, the pause between downloads also uses PumpWait. Pumping keeps the window repainting, but nothing acts on a Cancel press until the next checkCancelButton after the next download.

My plan is to pass the ProgressWindow into waitForMeterReady and use a pump-wait that looks at Cancel during the pause and reports a press. I would rather do that than add extra checkCancelButton calls between polls, because a check only between polls still leaves up to a full second of delay. I'll do the same for the inter-download pause in readStableSpectrum. waitUntilReady will return an int status. A Cancelled from the wait must go straight back to the caller without the "not ready" question. A Cancel answer on that question still maps to NeverStable. The existing checkCancelButton after readiness stays as it is. Other callers of waitForMeterReady, such as setMeterGain, changeMeterTransducer and setFftBandwidth, should pass their progress window too, so the signature change reaches them.

For tests, the existing cancel test should cover several cancel-check positions and pin how many "&R1" downloads happen before the cancel lands. This shows a press takes effect before the next download. A second test should use a meter that always replies not ready and cancel mid-pause. It should expect Cancelled, no message text, and zero downloads. The never-ready test should also assert that no download is attempted.